When a settings save fails, the user is never told. If the configuration folder is refused because it is not a folder, belongs to someone else, or can be written by others, saving quietly does nothing. The same happens when the write itself fails. Settings the user thinks were kept are lost without a word. I want the first failed save of a run to tell the user which file was not saved and why: missing folder, not a folder, not their own, shared with others, or a write error. The rules for which folder is acceptable stay as they are.

Right now IsPrivateFolder gives only a yes or no. It lstats and stats the folder without its trailing slash. It rejects a link owned by anyone but the effective user, then checks IsOwnFolder and OnlyTheUserMayWrite. ChooseSettingsFolder uses that answer to return an empty path when the configuration folder exists but is not private. SaveSettings then sees an empty SettingsFolder and returns silently. The reason for the refusal is thrown away at the point where it is known, so nothing later can explain it to the user.

I'll turn the check into FolderProblem, which returns a platform::SaveResult. IsPrivateFolder becomes a thin wrapper that compares the result with kSaved, so ChooseSettingsFolder keeps its behaviour. The mapping goes like this:
- lstat failing with ENOENT gives kFolderMissing; any other errno goes through posix::ResultOfError, so I need the posix files header.
- lstat succeeding but stat failing means a dangling link, which is kNotAFolder.
- A link owned by another user is kFolderNotOwn.
- A target that isn't a directory is kNotAFolder.
- A target whose uid isn't ours is kFolderNotOwn.
- Otherwise OnlyTheUserMayWrite decides between kSaved and kFolderShared.

That replaces the IsOwnFolder call with two separate checks, so the two failures get their own reasons. I also want ConfigurationFolder declared in the header, so the platform side can say which folder it refused. I'll move it below the anonymous-namespace helpers and drop the "empty without a home" note from its comment, since the header now carries that.

On the settings side, SaveSettings asks platform::WhyNoSettingsFolder when the folder is empty and passes the refused path plus "quorvel.ini" to TellSettingsNotSaved. It gets an empty path when there's no home. A path equal to the unreadable file gets its own notice. The result of ReplaceFileAtomically gets reported instead of dropped. LoadSettings forgets any earlier notice, so each run tells only once. The platform layer needs WhyNoSettingsFolder and RefusedFolder, and that still needs wiring up elsewhere.

The existing table test should carry a SaveResult per case instead of a bool, with "used" meaning kSaved or kFolderMissing. I'll add cases for a plain file and for a link to nowhere, both kNotAFolder, and keep the ownership, group and access-list cases with their new reasons. One thing I want to check is that the dangling-link case still leaves ChooseSettingsFolder returning empty. lstat succeeds there, so the folder counts as present, and since it isn't private it's refused.